The SCPI front end's *IDN? answer reports the serial as "device" plus a driver index instead of the bridge's real serial number, so a controlling program can't tell which physical unit it is talking to. Separately, the SCPI and browser front ends simulate different ADC waves, so the simulator behaves inconsistently between them. *IDN? should name the real serial, and every front end should simulate the same reading.

Right now SerialOf returns "SIM" on the simulator and otherwise builds "device" plus Options().Device. That is an index, and it can change between plug-ins, so it is useless for telling units apart. The options may already hold a Serial the user chose, and if so it should win. If not, I can ask SystemPlatform().Driver->ListDevices() and pick the entry whose Index matches the chosen Device. An entry's Serial can be empty, and the list may not contain the index at all. In both cases I fall back to the old "device" string so *IDN? never comes back with an empty field. Enumerating the devices once per SerialOf call is acceptable because it is only called when the session is set up. I should still check how often RunScpi calls it.

SimulatedReading here and the one in the serve front end each hard-code their own sine mix, 0.9 rad/s here versus a two-term wave there. I'll move the formula into a shared Tool::SimulatedReading(double seconds) in SimReading.h and have both call it with steady_clock time. That way the cmath include goes away from both files. Taking time as a parameter makes the shape testable on its own. A test should check it stays in range, and the existing Scpi test should keep seeing "SIM" under the simulator. The model default is also being renamed to "DDS two-channel", so that test's expected *IDN? string changes with it.